When the main window is asked to close, or to open another bid file, while a modal window from the alternative-bid form is still up (its item dialog or the text-file picker), the main window does not see it. It can then close or switch bids under code that is still waiting on that window. Every modal run needs to count as busy, and a pending close needs to end it first.

Today the main window's BusyForClose looks at busy_, whether it is enabled, its own modalRuns_ counter and QApplication::activeModalWidget(). The counter only goes up inside ShowModalForm. In this form, RunItemDialog calls dialog->exec() directly, and ChooseAlterTextFile calls QFileDialog::getOpenFileName, so neither is counted. activeModalWidget also does not cover a run whose window has already closed while the waiting code has not yet returned. The same gaps exist in the preview, reason-paper and save-dialog code, so the fix belongs in one shared place and not in another per-window flag.

My plan is to use tv::shell::RunModal for QDialog instances and a tv::shell::ModalRun scope around the static file pickers. The main window can then ask for OpenModalRuns() and call EndModalRuns() when a close is pending. HandleOpenRequest should also stay queued while runs are open. In RunItemDialog the dialog has WA_DeleteOnClose turned off and is deleted by hand after SavedCode is read, so a run that is ended early must still return before that delete. A test should check that the run count goes up during either call and drops back to zero afterwards.